The playout delay for a match view is meant to follow the link's jitter, but the figure is taken only over the snapshots held in the view's short ring. As a result, it swings with every late or early snapshot that enters or leaves that ring. A short stall gets forgotten almost at once, and the delay rises and falls with single extremes. I want the link delay and jitter measured over a window of several whole seconds. One second held up alone should still be flown over rather than waited for. After a host restart or clock jump, the measurement should start fresh.

Right now `viewMeasure` walks every entry in the snapshot ring and takes each one's lateness (arrived minus sent). It keeps the least, the most, and the second most. The least becomes the new `offset`, and `delay` moves by the change in offset so the playout time holds. Jitter is the second most minus the least once there are more than two entries, and the most minus the least before that. The whole window is therefore the ring's length in snapshots. That is short, and every snapshot counts alone, so one extreme arriving or falling out moves the jitter. Dropping only the single worst snapshot ignores one stall but not a burst of several late snapshots.

My plan is to fold lateness into per-second buckets, keyed by `floor(sent)`. Each bucket keeps the least and most lateness for its second, and a small ring of them covers the last `VIEW_LATE_SECONDS` seconds. The least is taken over the buckets' least values. Jitter runs up to the second largest of the buckets' most values. That way a whole second held up alone is flown over, and a burst inside one second counts only once. I prefer this to simply enlarging the snapshot ring, which would raise the scan cost and still let per-snapshot extremes dominate. With a single bucket I use its most, matching the old fallback. A new bucket starts only when the second changes. Stale and repeated snapshots are rejected before measuring, so seconds arrive in order. A stretch with no snapshots probably does not age out buckets, because the ring only advances on seconds that are actually seen. That seems acceptable for now.

The header needs the `LateSecond` type, the `late` array, `lateNewest` and `lateCount`, plus the constant. Their initial values need a look so the first bucket lands correctly. The resync branch in `matchViewReceive` must clear `lateCount` and `lateNewest` as well as the snapshot ring, or pre-jump lateness would skew the new link.

Because the figures now remember several seconds, the test where the link calms has to stay calm longer than the window plus the wait after it before the delay settles back near 1.5 intervals. The test should also check that the delay still grows under jitter and stays within its bounds.